The fuzz harness for `FormatFloatPattern` only checks which characters appear in the output. It never checks that the number written is correct. A pattern made only of digit placeholders, commas and at most one decimal point should write the value rounded to the pattern's decimal places, and the harness should fail when it doesn't. That way rounding or digit bugs get caught and not just stray characters.

Right now `formatAll` calls `checkText` for finite values with a non-empty pattern. That only confirms each output character is a digit, a sign or something from the pattern. A formatter that writes plausible characters but the wrong magnitude, or rounds wrongly, passes. The `FormatSummaryValue` loop only exercises code paths. I want a second property, run under the same guard: for "plain" patterns the written number, read back, should sit within half a unit of the last decimal place of `value.toDouble()`. I limit this to patterns made purely of `#0,.` with exactly one or no point. Literals, signs, exponents and sections would need their own parsing. A plain pattern with no `#` or `0` writes no number, so I skip that too.

For parsing, I strip commas (grouping) and read the rest with `std::from_chars`. It must consume the whole string, otherwise the harness fails, because a plain pattern should emit nothing else. Output that is empty, a lone "-" or a lone "." counts as zero. That covers patterns like "#" applied to small values, or "#.#" where both sides are suppressed. The tolerance is 0.5·10^-places, widened by a relative 1e-9 for the boundary, plus |value|·1e-15 to absorb double error on large magnitudes. The test pins down that rounding stays within that bound for any fuzzed finite value. The file probably also needs `<charconv>` and `<cmath>` includes, which still needs a look.